Keeping the settings of an earlier installation goes wrong in two ways. First, for a 5.6 installation, which has no SSL port, setup still logs "Retrieving previous SSL port number" and tries to read one. Only a 7.0 installation should have its SSL port read. Second, when the kept SSL port equals the web port, it is moved up by one, but at 65535 there is no port above. In that case it should fall back to the default SSL port, 8443. Ports that already differ must stay as they are.

When the settings are kept, the port logic reads a previous SSL port for every earlier version it recognises, so the log shows "Retrieving previous SSL port number;" even for 5.6. That setting only exists from 7.0 on, so the read should depend on the earlier version. In KeptSettingsTakeTheEarlierInstallationsPorts I make the expected SSL line depend on the case: the retrieving text appears only when c.read is set and c.version is "7.0". The upgrade test's expected log for a 5.6 installation also has to lose both SSL retrieving lines while still ending on "Using SSL port number, 8443."

For equal ports, KeptSslPortEqualToTheWebPortMovesOn already pins that a clash moves the SSL port to web + 1. That rule has no valid answer when the web port is 65535. I would rather fall back to the default than wrap around or pick a port below, because the default is what a fresh install uses. I want the separating step callable on its own as SeparateSslPort, so the edge can be tested without running DetermineWebPort and DetermineSslPort.

The new table test sets both ports, calls SeparateSslPort, and checks that the web port never changes. It covers three cases: ports that already differ (8443 and 8000) stay untouched; 65535 and 1, both odd and apart, stay untouched; 65535 and 65535 give 8443. A clash where the web port is itself 8443 would need more thought and probably needs a look, but I leave it out of this table.